The offline encoder that turns text into audio samples builds a bare Station and then reaches into its internals. It sets the mode's speed factor field directly, calls a free output-buffer function, reads the tone generator's empty-boundary counter, and clears the UI queue by hand. The decoder and the band simulator are moving to a narrower station interface. The encoder should drive a station through that same public surface, with the same output.

Right now encode_samples constructs a Station, writes station.mode.speedFactor, queues the text with transmit_type, and then pulls one stereo frame at a time through fill_output_buffer until station.tone.emptyBoundaries becomes nonzero. Every 4096 samples it calls station.ui().clear(), because nothing watches the window and requests would otherwise pile up. All of this depends on Station's layout. Since the decoder now uses StationDriver with a NullUi, I want the encoder to go through the same path. I'll build a driver with default ports and a NullUi, then set the speed through a command using speed_command_for_factor rather than poking the field. Output comes from driver.audio().output_callback, the end is read from status().emptyBoundaries, and driver.pump() replaces the manual clear.

The one-frame-at-a-time loop has to stay as it is. The frame that produces the first empty boundary must not be pushed, so the check after each callback remains. I'll probably keep the reserve estimate unchanged. I need to check that speed_command_for_factor maps every factor the callers pass to the same speed the old direct assignment produced. A test should encode a fixed string at a few speed factors and compare the sample counts and values against the old output, including the exact stop point.